The direction experiment leaks almost everything it allocates. The surface, the tilt indexes, both training sets, the filter bank, the normalisation vectors, the filtering matrix, the sampled light-vector array and the result vectors are never released, either at the end of a normal run or when a run is cut short by an error. This makes leak-checking the tool noisy and hides real problems. The classify experiment is being tidied the same way. The experiment should release everything it owns on every exit path, with the printed output unchanged.

Right now `direction_experiment` checks its arguments and returns `kExitUsage` before allocating anything. After that it allocates everything by hand: a `Surface`, two `Index` arrays from `tilts`, two `TrainingSet`s, a `Filters`, the `mu` and `sigma` vectors, the `filtering` matrix from `tset1->parameters`, the `VEC**` from `vector_array`, and the `smaller` and `ratio` vectors. Inside the loop it frees `response`, `L1` and `LL` by hand. None of the outer allocations is ever freed before `return 0`. If anything fails part way through, nothing is released at all.

I could add a row of `delete` and `v_free` calls before the final return. That handles only the normal path, though. It also repeats the fragile pattern I'm removing from the classify experiment, where `delete[] in_test`, `delete tset` and `delete surface` sit at the end of each iteration. The loading code probably reports bad data by throwing (the classify file includes `data_error.h`), so I want scope-based ownership. `std::unique_ptr` handles the C++ objects. `std::unique_ptr<Index[]>` handles the tilt arrays, which the classify code already frees with `delete[]`. The `VectorOwner` and `MatrixOwner` wrappers from `owners.h`, the first of which the classify experiment uses as well, handle the Meschach `VEC` and `MAT` values. Functions that take raw pointers get `.get()`, and element access through `->ve` stays as it is.

The light-vector array needs its own wrapper. `vector_array` returns a `VEC**` holding `K = TT * SS * MM` vectors. I'll add a small `IlluminationArray` in the anonymous namespace. It stores the pointer and the count, calls `v_free` on each element and then does `delete[]` on the array, and it has copying deleted so that a double free is impossible. I should confirm that `vector_array` really allocates the outer array with `new[]` and produces exactly `TT * SS * MM` entries. If it used some other allocator, or a different count, the destructor would be wrong. The callers `proporion_of_smaller_values` and `best_fit_illumination` still take the raw `VEC**` and `K`, so I'll pass `ill_array.vectors`.

Declaration order now matters, because destruction runs in reverse. Each `TrainingSet` is built from `surface.get()` and an index pointer, and may keep those pointers. Declaring the training sets after `surface`, `in1` and `in2` means they are destroyed first. The same holds for `filtering`, `mu` and `sigma` relative to `fltrs`. `K` must be computed before the array wrapper is constructed, which it already is. In the loop, `LL`, `response` and `L1` become owners scoped to each iteration, so the manual frees go away. `response` now lives until the end of the iteration instead of being freed just before `L1` is made, and that is harmless.

The classify experiment gets the same treatment: owners for the filters, database, illumination space, result vector, per-iteration index array, surface, training set and response. Its early `kExitUsage` return after loading the database then also releases what was already loaded. I should look for any other experiments that allocate the same way and would benefit from the same pattern.

For verification, the printed summary line must stay byte-for-byte the same on a known surface: the surface name, both counters, and the means and variances of `smaller` and `ratio`. Running under a leak checker should show the outer allocations, the light-vector array and the per-iteration vectors no longer reported. A run that fails while loading should also unwind without reporting the objects built so far.